In SQLite, pktav_calls is keyed by the pair (file_id, line_offset) in a WITHOUT ROWID table. For a store loaded in time order, I want each row keyed by a single integer instead, so that new rows go in at the right edge of one B-tree and a lookup does one integer compare per level. Users should still see file_id and line_offset, and the calls view should keep working. PostgreSQL's shared head-office tables must not need an upgrade for this, so existing PostgreSQL loaders keep running unchanged.

Today one constant, schemaversion at 3, governs both kinds. callsview() joins on f.id = c.file_id in both. For SQLite I want the key to be one integer id, holding the file's number shifted left 32 bits plus the offset. file_id and line_offset become virtual generated columns, so queries naming them still work. That raises SQLite to version 4 but leaves PostgreSQL at 3. So I split the constant into sqliteschema = 4 and postgresschema = 3. The PostgreSQL code then compares, creates and upgrades against postgresschema, and the shared header explains why the two differ. I could have bumped the single version for both, but that would force every head-office loader to upgrade the shared tables for a change that means nothing there.

The view now differs by kind. callsview takes the join condition as a string: PostgreSQL passes f.id = c.file_id, and SQLite passes a key range on c.id plus c.file_id = f.id. That way a file number beyond what the key can hold is never matched to another file's rows. Bounds matter. Offsets must fit below 4 GiB and file numbers below 2^31. A row outside those limits gets a NULL key and is refused, never given another row's place.

The SQLite upgrade from 1 and 2 still goes through version 3's table and then on to 4. Tests should check the round trip of file_id and line_offset through the view, refusal at an offset of 2^32 and at a file number of 2^31, that rows of versions 1 to 3 survive the upgrade, and that PostgreSQL still reports version 3.